When an installation is shared by several offices through a group, the backup's copy folder is created with only the running account's defaults, so other offices may not be able to use it. A failed archive write also explains itself only for unusable names. The copy folder should match the program folder's sharing, and write failures should give a fuller reason.

Right now ZalohujData creates the copy folder with fs::create_directories and then checks fs::is_directory. The folder ends up with whatever owner, group and mode the current account gets by default. When offices share one installation through a group, each office keeps its copies in that folder, so it should carry the same sharing its parent has. I'll call MakeFolderLikeItsParent on the copies path instead. I'll keep the is_directory check after it so that anything at that name that is not a folder still fails with the same message. I still need to look at whether MakeFolderLikeItsParent handles a folder that already exists and returns true for it.

For a failed archive write, the text comes from ProblemOf with LinkRule::Trusted, which only names unusable names. I'll use FileFailureReason with FileUse::Replace, the same way the payment-file text now does. That way a link made by another account, or a folder that cannot be replaced into, gets explained too. Tests should cover backing up into a group-shared folder, checking the copy folder's group and mode, and a foreign link left at the archive name.